Several test sources do not match what the project's formatter produces. Some lines run past the column limit, among them the "AllAtOnce" entry of the child-hygiene cases and the parameterised start-ahead instantiation in this shell test file, and a few other test files have the same problem. Anyone who runs the formatter on these files gets unrelated whitespace churn in their working tree, and a formatting check would flag them. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change in behaviour.

In this file the `kHygieneCases` table has one entry, "AllAtOnce", that ORs all five hygiene flags on the same line as its name. That line is longer than the others and past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `StartAheadTaking` uses a hanging layout: the macro name opens on its own line, and the `AheadCase` values are indented beneath it. That is not the style the formatter uses elsewhere, and the "OtherTextFirstRunsItsOwn" case is too wide once it is aligned after the open parenthesis. Most likely these lines were written by hand and never run through the formatter.

I am doing this as a pure reformat and not rewriting the tests, for example by pulling the flag union or the cases into named constants. The point is to match the formatter's output so that later runs leave these files alone. Any hand restructuring would be undone or fought by the tool. So I keep every token as it is, including the comment about the few seconds the contract gives, the 0ms, 200ms and 5500ms delays, and the expected run counts. Only line breaks and indentation change. The same pass covers the related test files: the ifconfig script string in the opening-ahead fixture, long assertions and `Spawn`'s `addopen` call in the end-to-end helpers, and the exception-helper message check.

Since behaviour must not move, no new test is needed. What matters is that the suites build, the parameterised test names still come from `info.param.name` and stay the same, and the formatter reports nothing left to change in these files.